Reading a compressed TIFF takes memory for the whole picture its header claims before a single row is decoded. A small, broken file whose header claims a huge picture (within the existing packing-ratio check) still costs that full allocation before it fails. Pictures that go through libtiff's RGBA reader also get a second full-size raster on top of the picture. Memory should follow the rows actually decoded, so a broken file costs roughly what it really held. Any single piece that libtiff decodes at once should have a sane ceiling, and a refusal should give a clear error.

Today readTiff checks the claimed size with fileImageSizeAllowed and fileCanHold, then calls allocateImage, which zero-fills width × height × pixel size up front. A compressed file only has to be within MaxPackingRatio of the bytes it claims, so a truncated or garbage stream still pays for the whole picture before readSamples or readRgba discovers the first bad strip. readRgba is worse: it allocates a uint32 raster for the full picture and calls TIFFReadRGBAImageOriented in one go, so the peak is the picture plus four bytes per pixel again. The tiled path sizes its buffer from TIFFTileSize and checks it only against "tiles larger than the picture", and for WebP and LERC libtiff decodes a whole strip even though we ask for single scanlines.

The shared image code will gain a way to describe a picture without its pixels and to grow it row by row in doubling steps, plus a per-band ceiling. I mean to use those here rather than invent TIFF-only logic. The picture is described up front, which still runs the same size checks. Each reader then grows it just before it writes. In the strip path that means before storing each line. In the tiled path it means before each row of tiles, up to the lesser of y plus the tile height and the picture height, since storeSamples writes at row offsets and must never run past what is there. Uncompressed files are grown to full height at once, because their byte count already proves every row exists. Only compressed files earn their rows as they decode.

For the RGBA path I switch from the one-shot call to TIFFRGBAImageBegin and TIFFRGBAImageGet, with TIFFRGBAImageEnd tied to a unique_ptr so every early return releases it. I read a band at a time through row_offset. The band is the tile length for tiled files and the rows-per-strip otherwise. The raster is only width × band, and each band has its alpha un-associated straight into the grown picture. Orientation is the awkward case. With anything other than top-left, the reader has to turn the picture over, and banding that correctly is not worth the risk. So layoutOf now reads TIFFTAG_ORIENTATION, and any non-top-left file, like a band of zero or one larger than the height, falls back to one band covering the whole picture.

Every place libtiff decodes a lump is checked against the band limit first. That covers the tile buffer, the WebP and LERC strip size, and in the RGBA path the decoded strip or tile plus the raster band. Negative sizes from libtiff are clamped to zero before the check. The refusal reason comes from the shared helper, which reports how many bytes a band would take against the allowed amount.

Growing can now throw std::bad_alloc deep inside the readers, so readTiff wraps the read in a try block and turns that into "out of memory". The result only moves into the caller's image on success, so a failure leaves the caller's image untouched, as before. This file gains an include of <new> for bad_alloc.

Tests should pin down four things. A compressed TIFF that claims a large picture but holds little data is refused without a full-size allocation. A tile or strip band over the limit is refused with the band message. Striped and tiled RGBA-path files decode identically to before, including the alpha un-association. A file with a non-top-left orientation still comes out upright.